Every number shown on a sheet, and every value rounded to 15 digits, goes through the full decimal conversion, even plain whole numbers and short decimals. Common values should be handled more cheaply, and the text shown must stay exactly the same.

Today number_to_text sends every finite value through to_decimal at 15 digits and then decimal_to_text. round_to_15_digits does the same conversion and builds text from it. For the usual cell contents, such as whole numbers and amounts with a few decimals, the shortest round-trip digits from std::to_chars already are the 15-digit answer. So I want a quick path that tries that first and returns nothing when it cannot be sure. I keep the general path as a separate named function rather than inlining it, so a test can compare the two directly.

The quick path stops at the plain-form bounds. At 1e15 and above, or below 1e-4, the text switches to E notation, so those values go to the general path. Zero returns "0". Whole values are printed through long long. Fixed-form output with more than 15 significant digits falls back. For round_to_15_digits, a value whose shortest scientific digits number at most 15 is returned unchanged. Subnormals are excluded from that check. These all live in this header's detail namespace, which also needs <optional>. A test should feed random bit patterns, whole numbers beyond 1e15, money-like decimals, and values near both thresholds, and assert that number_to_text matches the general text.